When a file is created in quick succession (for example several new files a moment apart) and the host asks Nautilus to show each one, Nautilus becomes unstable and crashes after a few files. The reveal currently always falls back to Nautilus's own ShowItems, which starts a fresh location change on every call. What's wanted is that revealing a file in a Nautilus window that already shows its folder simply selects the file there and brings that window forward, leaving the view alone, so repeated quick reveals are reliable and don't crash the file manager.

Right now the bridge's Reveal method in Nautilus always answers false, with a comment saying that Nautilus's own ShowItems already selects in the window showing the folder. So the host falls through to ShowItems every time. In the file manager kinds table, Nautilus has revealsThroughBridge set to false, unlike the others whose ShowItems opens a new window each time. The trouble is that ShowItems begins a new location change on every call, and several of those close together corrupt Nautilus's memory. It crashed after a few quick new files. The fix is to do the selection from inside the process and flip Nautilus's flag to true. I'll also update the comment on revealsThroughBridge and the interface description of Reveal.

The existing activeTabLocation walks the widget tree for a child with readable "active" and "location" properties and returns the URI. I need the tab widget itself, not just its URI, so I'll split that into activeTab (which returns the widget) and tabLocation (which reads its GFile). activeTabLocation stays as a thin wrapper so describeActiveWindow is unaffected. From the tab I find its view by looking for a descendant with a readable boolean "loading" and a "selection" pointer property that is both readable and writable. That needs a writableProperty check next to readableProperty, matching the type exactly, since the value type is G_TYPE_POINTER. Matching by property names keeps me off Nautilus's private types, like the tab lookup already does.

Selecting means building a NautilusFileInfo for the URI, setting a one-element GList as "selection", then reading the selection back. It only counts as done if the result is exactly that one file, compared with sameFile. A view only selects files it lists. A freshly made file usually isn't listed yet, because it arrives through a folder monitor a little later, and later still under heavy churn, when the view batches changes every two seconds. So I retry on a timeout: kRevealRetryMs of 25 and kRevealTries of 120, which covers about three seconds. I keep the view as a GWeakRef so a closed tab doesn't leave a dangling pointer. The URI and the remaining tries are stored in the Bridge struct, and a single revealSource is shared, so a newer Reveal replaces the target instead of stacking timers. I try once immediately and only schedule the timeout if that attempt asks to continue. When the tries run out I log at debug level and clear the weak ref.

To choose a window, I iterate gtk_application_get_windows, which probably lists the most recently focused first. I skip anything that isn't a GtkApplicationWindow or whose active tab's location doesn't equal the file's parent. If the matching view is missing or still loading, I return false so the host uses ShowItems after all. Selection would be lost during a load anyway. A file with no parent also yields false. Otherwise I present the window and return true even before the file is listed, since the retry will finish the job.

Edge cases include a URI whose NautilusFileInfo can't be created, which selectIn treats as not selected. Another is the view being destroyed mid-retry, where the weak ref returns null and the source stops. A third is a second reveal arriving while one is pending, which resets the tries and the URI while keeping the one timer. I have to free the list read back from "selection" with nautilus_file_info_list_free, because it holds new references.

A test should pin down a few cases. Reveal on Nautilus goes through the bridge now that the flag is true. A reveal into a folder shown in an open window selects the file without a location change. Several rapid reveals end with only the last file selected and no crash. A loading view or an unshown folder yields false and falls back to ShowItems.